The tests for enabling and disabling form controls are split across two small test functions that check closely related behaviour. We want them merged into one test that covers both the main window's busy state and the generic group helpers. That gives one place that documents which kinds of control are spared and when.

At present disablingTheWindowSparesTextBoxes loads the main window and calls SetFormControlsEnabled with different flag combinations. It checks that text boxes stay usable while the window is busy, and that cmdConvertFiles and lblTopLine come back when re-enabled. A separate groupHelpersTouchOnlyTheKindsAsked builds a bare QWidget form with a QGroupBox and a button inside it to check that the helpers touch only the requested kinds. Both tests exercise the same rule from two sides: frames, text boxes and labels are spared unless the caller asks for them. Other test files are being consolidated the same way, into combined or data-driven tests.

I am folding the main-window checks into the start of groupHelpersTouchOnlyTheKindsAsked and keeping that name, since it describes the general rule. I am adding a comment that states the rule and the main window's busy case. Every existing assertion stays. The standalone form section continues after the main-window part within the same function, so the coverage is unchanged.